Configuration files are read whole with no size limit, and the check for valid UTF-8 is copied into each loader. A huge or wrong file should be refused before it is read. Every config file should be read and checked the same way, so the failure messages match.

Right now GlobalConfig::load calls fs::read_file and then runs unicode::is_valid_utf8 on the bytes itself. When the check fails it swaps in the error "stream did not contain valid UTF-8". The project config loader does the same steps, and home_holds_project does the same read and check but returns false instead of an error. fs::read_file is getting a size limit, and the benchmark already passes its own larger limit. So config reads need one shared helper that applies a config-sized cap. toml_read is the right home for it: it already parses these files. I'll add read_text there with a kMaxFileBytes of 64 MiB. It returns the read_file errors or the same UTF-8 message as before. Then each loader only adds its own context.

Once GlobalConfig::load uses read_text, this file no longer needs the unicode include. It keeps the same early return when the file doesn't exist, and the same "Failed to read"/"Failed to parse" context. Tests should check three things. A file over the cap is refused with context naming the path. Invalid UTF-8 still gives the old message. A missing global file still loads as an empty GlobalConfig{}.